Building a sheet row by row is slower than it should be. Each new cell pays for a lookup in the cell index and an insertion into it, even when the cell is known to come after every existing cell and so cannot already exist. Large in-order builds, the common way sheets are filled, spend much of their time keeping an index that nobody reads until later. In-order appends should be cheap, and lookups of a single cell by coordinate must still return the right cell.

Today `find_or_create` always probes the open-addressing index from `slot_of(key)` until it finds the key or reaches a free slot. It then appends the entry, clears `sorted_` if the key is lower than the last one, and either calls `rebuild_index` at double capacity, when the load would pass 70%, or writes the entry into the free slot it just found. For a row-major build, each of those probes is wasted. When `sorted_` holds and the key is greater than `entries_.back().key`, or the vector is empty, the key cannot be present.

In that case I skip the index and just append. I count how far the index has got with `indexed_`, and I add an `index_all` that catches it up. It either rebuilds at double capacity when the load check fails, or inserts the pending entries one by one. `rebuild_index` then has to set `indexed_` to the full size. On the normal path, where the key is not past the end, I call `index_all` before the probe, so the probe sees every entry, and again after the append.

The alternative is to keep inserting eagerly and only skip the probe. That still touches a random slot for every cell, and it still pays for the rebuilds along the way. Making the index lazy moves that cost to the first lookup, and the first lookup may never come. One thing still needs a look. Many appends can pile up between catch-ups, so I must check that a single doubling in `rebuild_index` can hold all the pending entries at the 70% load.

`find` is const and now needs `indexed()`. Readers that look up one cell must first bring the index up to date under the exclusive lock. So `lock_shared_sorted` becomes a `lock_shared_for` that takes what is needed, and `get_value_cell` moves to an indexed read guard. `sort()` probably has to leave `indexed_` consistent, which needs a check.

Tests should cover these cases:
- Build in order, then look up single cells.
- Append in order, then write a lower key: it must not create a duplicate, and it must clear `sorted_`.
- Write an existing key again after unindexed appends.
- Append enough cells to force several growths before the first lookup.